Skill tier dialogs currently edit the main window's model and database directly, so a fill or cell edit lands at once and can't be taken back. Users want to undo and redo changes inside the dialog, and the main window should learn what the dialog changed so it can track those edits.

Right now OpenSkillDialog takes the tier, the main window's tarnekArrayStruct and vloxBuildTarnekStruct, and hands them to RunSkillDialog. The dialog mutates the live model, and "Сохранить" writes through the database object. Nothing comes back to the caller, so the main window has no idea what changed. Since the main window is moving to an EditingSession with its own undo stack, the dialog should work on a copy of the session's configuration, keep a local QUndoStack, and report a ConfigurationEdit when it closes.

I'll make OpenSkillDialog take the session plus a save callback keyed on SaveScope. It builds the dialog with MakeSkillDialog, assigns the callback, runs exec, and returns applied(). The caller can then push that edit onto its own history, and tests can inject a fake save. When TARNEK_SKILL_DIALOGS is unset, it returns an empty edit.

Callers of OpenSkillDialog need updating. MakeSkillDialog has to exist in place of RunSkillDialog. Tests should pin three outcomes: a cancelled dialog returns only what the fills produced, a saved dialog returns grids and boxes, and the injected save is the one called.